The batch window comes up in a default spot every time the program starts, beside the drop window. If a user moves it or resizes it, for example to a second monitor or to a bigger size for long file lists, that choice is lost at the next launch. The batch window's place and size should be kept between sessions like the drop window's. An existing settings file that has never recorded a batch window should stay the same and not gain empty entries.

Right now the settings store reads and writes only "Left" and "Top" for the drop window. WindowPosition holds just those two integers, so the batch window has nowhere to keep its geometry. At shutdown the position is built straight from window.x() and window.y(). I'm adding four integers to WindowPosition: batchLeft, batchTop, batchWidth and batchHeight. A width of 0 will mean "nothing stored, place it beside the drop window." The main window will gain a storePositions() that fills in all of these.

In the store I'm following the existing table-driven pattern (TextKey, BoolKey, IntKey). A small PlaceKey table of member pointers into WindowPosition, keyed by "BatchLeft", "BatchTop", "BatchWidth" and "BatchHeight", avoids four hand-written read and write pairs. On load each value defaults to 0 through readInteger. Then, if either width or height is not positive, I zero both. A half-written or hand-edited file with a zero or negative size must not produce a zero-area window; it should fall back to default placement. Left and top may be negative on a multi-monitor layout, so I leave them alone. Checking that the stored rectangle still lies on a screen probably belongs in the window code, which has a helper that lists the screen areas.

On save I write the four keys only when batchWidth > 0. A file that never saw a batch window then stays byte-for-byte free of these keys, and the comment says so. Tests should cover three things: a full round trip of all four values; a file with a zero or negative width or height loading as all-zero size; and saving a default position adding no Batch* keys.